Finding a text in FrozenTextTable compares the stored bytes with a library memcmp call, for short texts and for a long text's prefix. That call is a cost on every lookup, so the comparison should be done inline. The current test only varies the last byte and the second-to-last byte, so it must now reject a text that differs in any single byte.

Today Find checks the length and then calls memcmp on the entry's inline bytes, up to kInlineBytes (24 per the test comment). SameLongKey does the same for the first kLongPrefix bytes (16) before comparing the rest. I plan to replace both calls with a helper. For up to 8 bytes it compares LoadShortWord of each side. Above 8 it compares the first 8-byte word and the last 8-byte word, which may overlap the one before. Only above 16 does it also compare the middle word at offset 8. The risky parts are the overlapping last word and the middle word, which is compared only for lengths 17 to 24. A wrong bound there would accept a text that differs only in bytes 8 to 15. The present test cannot catch that. It changes only the last and second-to-last bytes, and only for texts of at least two bytes.

So the test should flip every byte position of every text, including one-byte texts. The test should flip by XOR with 0x20 rather than set the byte to 'y', because XOR always changes the byte, even a zero byte or one above 127. Each flipped text must not be found. I use ASSERT_EQ inside the loop so a broken bound stops the test at once, and the message carries the text index and the position. I should probably check that no flipped text equals another text in the table, for example "a" flipping to "A". The lengths around 8, 16 and 24 already in the list should reach the first, middle, last and past-prefix cases.